Freeing a cartridge behaves differently depending on who asks. The window's menu handler has its own logic for the "nothing loaded" case, while closing the window, the runner's end and a new load go another way. Worse, a load that is refused or fails while reading can leave the image and its battery RAM in place. A later stop can then write a battery file for a cartridge that never loaded whole, or overwrite a file that was never read. I want Free ROM to be one path for every caller, and a refused load to leave the machine as if nothing were loaded.

Today `StopEngine` writes the battery file whenever `HasBatteryFile` holds. That only checks the battery header flag and that `prgRom` is non-empty. `StartEngine` returns false straight after `LoadCartridgeImage` or `LoadBackedMemory` refuses, without clearing anything. So an image that was partly loaded, or whose battery file could not be read, still has ROM and a battery flag in memory. The next stop would probably write cleared or stale RAM over a file this cartridge never owned.

Meanwhile `FreeRom()` acts only while a started cartridge is loaded. The window's `mnuFreeROMClick` patches around that by disabling the cartridge commands and calling `StopEngine` itself when nothing is started. I don't want to widen the `prgRom` check further. Instead the engine should record, once `LoadBackedMemory` has read the file whole or found it absent, that the battery file belongs to this cartridge. Only that ownership, plus an explicit write-or-discard choice, lets a stop write.

A refused or throwing load calls a new release step so no pages or RAM survive. `FreeRom` takes the caller's intent: the command itself acts even with nothing loaded, while the program's own frees act only on a started cartridge. The menu handler then collapses to one call.

Every existing `FreeRom()` caller has to pick a side. That covers the destructor, `StartEngine`, the window's menu handler, close and destructor, the runner, and the tests here. The cartridge tests model the end of a run, so they pass the program-initiated variant. They must still pin down the existing behaviour: the battery file is saved exactly once with the "Saving backed memory file" line, it holds the counter, and no file or log line appears for a cartridge without a battery. A failed write must still throw `FileError` and leave the cartridge started. Refused loads deserve their own test showing that no battery file is written afterwards.